The binary form writer refuses a component whose class name is longer than 239 bytes, failing with "a class name longer than 239 bytes". The reader, however, accepts such a form when the class name follows a prefix byte, so a form that reads without complaint, as one fuzz input shows, cannot be written back. Reading and writing should be symmetric: any form the reader accepts should be written out byte for byte as it was read and read back as an equal form. Long class names should round-trip just as empty ones already do.

Where a component begins, the reader treats the first byte specially. A 0 ends the parent's children, and $F0 or more is a prefix carrying flags. A class name's length byte can therefore only stand alone when it is between 1 and 239. The writer already handles the empty name by putting a plain $F0 before it, which the existing fuzz test pins down with the bytes TPF0 F0 00 00 00 F0 00 00 00 00 00. For lengths of 240 and more it gives up, because an unprefixed length byte would be read as a prefix. The reader, though, finds such a name after a prefix byte, so the refusal is stricter than the format.

The fix generalizes the empty-name rule. Whenever the length byte would be 0 or $F0 and up, and no flag prefix is already being written, the writer emits a bare $F0 first. I prefer this to keeping the refusal because the reader accepts these forms, and a writer that rejects what it can read breaks round-tripping. A length byte can never exceed 255, so names longer than that still need a refusal. I'll check that this refusal stays in place, with a message that no longer mentions 239. The row in WriterRefusesWhatTheFormatCannotHold that expects a 240-byte 'T' class name to be refused goes away, along with the object it builds.

The fuzz test becomes a small table. It keeps the empty-name case with its exact expected bytes and adds long-class-name.bin, whose expected output is the file itself. That input probably already carries the $F0 prefix the reader needs. For each row the test asserts that the read root has one child, that writing gives the expected bytes, and that reading those bytes again gives an equal form. SCOPED_TRACE names the file so a failure shows which case broke.